When the lock file path is a symbolic link, the exclusive file lock refuses it. The error it reports describes a loop of links, though, and that misleads the operator. It should say plainly that a symbolic link is in the lock file's place and was not followed.

ExclusiveFileLock already refuses a symbolic link at the lock path, probably by opening without following links. When that open fails, the error is most likely turned into text straight from errno. A refused link then reads as a loop of links, which tells the operator nothing true about what sits at the name. The autosave store is being taught to report a link or another user's file at its names through shared texts built from AtomicFile::kLinkRefused and kOtherOwner. The lock should say the same thing in the same words, so the operator sees one consistent message. I also want the header comment to state that a file another user owns is refused and that error() names what is in its place.

In the existing busy-and-failed test, after the pipe case, I create a link beside the held lock file that points at it. The test should pin down two things: tryLock fails on the link, and error() gives exactly "a symbolic link is in its place (not followed)". Checking the exact string guards against the loop-of-links wording coming back.